Setting up the alarm list columns and loading the column widths of the other lists (system log, ID codes, types) are still done by the main window, though they concern only the lists. Both should belong to the lists themselves. The minimum column width setting is meant to be a count of "8" characters in the window's font, and no other list should load a column narrower than that. The list tests also need updating, because the lists now follow the event store, while these tests build their rows by hand.

Today the test fixture builds a MainBox and calls window->CreateAlarmListColumns() on the window. Events go straight into EventStore().Alarms with push_back, and the tooltip test drops one again by erasing the last element. That was enough while the lists only looked events up in the store. Now the lists are subscribed to the store, so changes made by hand go around the path the real code uses. And if the fixture adds events while the lists are subscribed, the lists probably add rows of their own next to the ones each test makes.

My plan is to have the fixture call StoredEvents().Unsubscribe(ui().Lists()) right after building the columns. The store then only answers the lists' lookups, and each test keeps full control of its rows. Events join and leave through the shared JoinStore and LeaveStore helpers from StoreFill.h, not through the vector, so the tests match the other suites that use the same helpers. In the tooltip test, LeaveStore(notStored) states which event goes, where erasing at end() - 1 relied on that event being the last one pushed.

Column creation and width loading move into MainBoxLists. Two calls change with that: the fixture's CreateAlarmListColumns call becomes window->ListColumns().CreateAlarmListColumns(), and the width test calls ui().Lists()->LoadListColumnWidths(). The lists already hold their views, so they can get the font and the twips ratio from the window of the unacked view. MainBox then needs neither QFontMetrics nor ConfigLoader. I prefer this to having MainBox work out the minimum and pass it in, because the conversion would stay split between two classes. The other suites that build the columns through the window (list commands, event owner) need the same call change.

The new test has to pin down the minimum width itself. With MinColumnWidth=3, I expect Config().MinColumnWidth to be three times the horizontalAdvance of '8' in window->font(), times TwipsPerPixel, compared with EXPECT_FLOAT_EQ because the value is a float. In the system log list, a Column1 of 1 twip must come out at the minimum, and a Column2 of 20000 must stay as set, so that clamping never shrinks a wide column. The ID code and type lists have no entries at all, and their first column should still come out at exactly the minimum. That probably means their empty default falls below the floor and gets raised to it. That part is worth checking when I run it.

Section sizes are in pixels while the settings are in twips, so each expectation should use qRound(value / twips), the same conversion the existing width test uses. I also want the failure message in the loop over the other lists to print the list's objectName, so a failure names the list.